When the settings file cannot store a value, the FTP password getter generates a fresh random password on every read. The server, the device and the Information page can then each see a different password. Within one process the password should stay the same, even when it cannot be saved.

Right now GetFtpPassword reads the stored value with a line-break default that means "nothing stored". If nothing is found, it calls MakeFtpPassword and writes the result, ignoring whatever Write returns. When the settings path cannot be written, for example because it is a folder, every call makes a new password. Two threads reading at once could also each make their own. Since the getter is const, I'll keep the fallback in the store as a shared_ptr to a small struct holding a mutex and the string. That is also probably what keeps the store copyable and lets copies share one password. A mutable member would be the other choice, but it is hard to make work with a mutex and copying.

The lock covers the read, the fallback check and the write, so the password is only made once. A password read from the file still wins over the remembered one, and the fallback is only filled in when Write fails. The header also needs the memory and mutex includes. One test should point the store at a directory and then check two things: the password matches twelve alphanumeric characters, and a second read returns the same value.